The window tests for the library and the playlists each keep their own copy of the same per-test setup and teardown. That covers the scratch home, the welcome screen switched off, the "Data" folder, the person, the window and its probe. Every new window test has to copy all of it again, and the copies can drift apart. The setup should be shared so a new test, such as one that grabs screenshots of the library window, gets it for free.

Today TestTunelark2Library and TestTunelark2Playlists both derive from QObject and hold the same members: home, data, person, window and probe. Each init() builds a ScratchHome, checks it is valid, sets generaloptions/showwelcomescreen to 0, makes a DataFolder at "Data" in that home and resets the person. Each cleanup() resets probe, then window, flushes DeferredDelete events, and resets data and home. That order matters, because the probe must go before the window and the window before its data. The build() functions differ only slightly. The library one resets the probe first. The playlists one then shows and activates the window.

I'll put a QObject-derived base in the windowtesting header that holds these members and offers startTest(), endTest() and buildWindow(). Inheriting beats a free helper because the test classes read the members directly (data->fill(), probe->..., window.get()). The base carries no Q_OBJECT, and that is fine because the test classes still declare their own slots. QVERIFY inside startTest works in a void member, and it needs the QTest include. Each suite keeps its extras: the playlists init() still fills the data, and its build() still shows and activates the window after buildWindow(). buildWindow() resets the old probe before replacing the window, so calling it twice stays sound. A lookAtIt test that fills data, shows the window and grabs the library and General MIDI views checks that the shared setup works end to end.